Two things need fixing around claimed output files. First, when an output is named like an existing folder, the refusal at set-up reads differently from our other failures to open a file. It should start with "error opening <path>", then the system's reason ("Is a directory"), then say which output cannot be written to which folder. Second, recovering files kept aside by a killed run should find them even when the folder is given with a trailing slash. The separate check on a path's target right before opening is no longer wanted.

Right now RecoverKept passes FullPath of the given folder, or ".", straight to RecoverFolder. If the user writes the folder as "out/" or "out//", the full path probably keeps those slashes. Then it no longer compares equal to the folder part of the kept files' full paths, and nothing is recovered. I'll strip trailing '/' characters in a loop so that repeated slashes go too. The loop pops only while the size is still above 1, so the root "/" stays intact and never becomes an empty string. Fixing this at the one entry point is simpler than making RecoverFolder, or every comparison inside it, tolerate slashes.

In Refuse, a folder conflict currently prints "FATAL: <what> cannot be written: <path> is the folder <Path>". Our other open failures lead with "error opening <path>" and the system reason. So I'll build the same shape from SystemReason(EISDIR) and follow it with "<what> cannot be written to the folder <Path>; give the output the name of a file". The thrown code stays as it is: WriteCode when it is non-zero, otherwise `code`. The output-path tests expect "error opening output/landuse.asc: Is a directory: the grid ..." and the matching text for the reservoir file, so those expectations change with it.

CheckOpening compared the path's current FullPath against the full path recorded at claim time. OpenClaimed, which refuses to follow a link placed after the claim, probably covers that case now. So I'll drop the function and its declaration in the header. Any caller of CheckOpening still needs a look and must move to OpenClaimed, or the build breaks. A test should also pin down that recovery works with a trailing-slash folder.